The benches read their numbers with bare atoi, each in its own way. A word such as "--help" or "abc" silently becomes one run instead of an error, and extra arguments are ignored. Every bench should share one command-line behaviour, as the tools do: usage on --help, and a usage error with exit status 2 on bad input. The panels bench must also build now that the pupil heading's year is a number.

Right now the panels bench computes runs as atoi of argv[1] clamped to at least 1, with 21 as the default. Anything that is not a number turns into 1 run without a word. "--help" just runs the bench, and any further arguments are dropped. The scoring, export, import, datacheck and other benches each repeat this logic with their own defaults. The shared bench header already has a struct with runs and counts, but its inline parser has the same atoi weakness and does not clamp the counts. I'm moving that parser out of line so it can print usage and exit. Each bench will call it with its default runs, and with an empty counts list when it takes no numbers of cases. So this bench passes 21 and {}, and the export-style benches pass 0 runs with their default counts.

The same rebuild breaks the two heading initialisers here. The pupil heading's year now probably takes an int, so "2015" becomes 2015, matching the panel tests that change the same way.

A test should pin down these cases:
- no arguments gives 21 runs;
- "0" is raised to 1;
- --help shows usage and ends the bench;
- a non-number or an option exits with status 2 and the usage on stderr;
- a stray case count on this runs-only bench is probably rejected.